The parameter screen of the totem module closes silently when the host window or the window manager closes it, and unsaved edits are lost. It should ask for confirmation first, but closing through the screen's own Sair exit should still not ask. Separately, long values in the message, product group and branch displays get cut off. A touch screen has no tooltips, so a tap should show the full text under its label's name.

Today closeEvent runs FormClose and accepts the event unconditionally. spbSairClick and tcbCancelarClick both just call close(). Edits are already tracked, because every edit enables tcbConfirma, so I can treat "tcbConfirma enabled" as "edits pending". In closeEvent I ask a yes/no confirmation when edits are pending, and on No I ignore the event. I run that check guarded, like FormClose. Sair must bypass the question. Rather than duplicate the close path, I set a member flag around close() in spbSairClick and check it in a small helper declared in the header next to closeEvent. Cancelar still goes through the check.

A test should pin down several cases. With tcbConfirma enabled and the answer No, closing the main window fails and the message text matches exactly. Yes closes it. Sair closes without any message. For full text, TValueDisplay gets a tap callback. A new member function shows the display's text prefixed by its label's text with the '&' access-key marker stripped, and it does nothing when the display is empty.